Calling RemoveTemporariesOnSignals installs the SIGINT, SIGTERM and SIGHUP handlers at once. A run that never writes a file still pays the system calls and has its signal handling replaced. The handlers should only go in once a file is actually about to be created.

Today RemoveTemporariesOnSignals fills in a sigaction with RemoveTemporariesAndDie and SA_RESTART, masks the three signals, and installs it for SIGINT, SIGTERM and SIGHUP straight away. The handlers only matter once WriteTemporary or CreateNewFile has something on disk to remove. Before that point they do nothing useful and cost syscalls. So I keep the public call but make it only record the request in an atomic flag. The actual sigaction setup moves into a helper that runs under pthread_once. Both file-creating paths call that helper before they open anything.

pthread_once makes the install happen exactly once, even if several threads start writing at the same time. A plain check-then-set bool would race. The flag load can be relaxed, because the caller is expected to ask for cleanup before writing starts. That is probably true, but the callers still need a look. If the function is never called, nothing is installed. The header comment needs updating to say the handlers go in before the first file is created.

A test should check two things. After the request, a run that writes nothing leaves the signal dispositions unchanged. A write afterwards installs the handlers, so an interrupting signal still removes the temporary.